The Windows host tests still hard-code magic numbers. They call Vexa_Debug with a bare 2 to fetch the calling thread's id, and they create a TableLookup unit from a local hex type id, 0x0176d52a, defined inside one test. The other test files are switching to the unit type and debug code names that the public headers publish. This file should do the same, so that its meaning is readable and a change to a type id cannot leave a stale copy behind here.

Right now WindowsHostTest checks that Vexa_Debug(ctx, 2, 0) returns GetCurrentThreadId(), both on the calling thread and on a spawned std::thread. WindowsTableTest declares its own constexpr TYPE_TABLE_LOOKUP = 0x0176d52a and passes it to Unit(). Both numbers are duplicated knowledge. The debug, table and regression tests are moving to names from velto_units.h: VEXA_DEBUG_HOST in place of 2, VEXA_UNIT_TABLE_LOOKUP in place of the local hex constant. So this file has to include velto_units.h and use those names too.

I only replace the calls that go through the public Vexa_Debug entry point. The VXHost_Debug(ctx, 2, 0) call beside them goes straight to the host layer, so I leave its literal alone. The negative check with code 3 also stays a literal: it is deliberately an unassigned code that must answer -1, as in the debug tests. Giving it a name would suggest it means something. The local constexpr goes away completely, so no second definition can drift from the header.

The behaviour under test does not change. The thread-id comparison still has to hold on both threads, and the ramp lookup still has to clip to ±1. The tests themselves pin down that the named constants have the values the old literals had. If VEXA_DEBUG_HOST were not 2, the thread-id expectations would fail. If VEXA_UNIT_TABLE_LOOKUP did not match the registered type, ASSERT on unit creation or the lookup values would fail. I should build on Windows to confirm the header is reachable from this test target.